In a contest that counts multipliers, the status line shows only "Очки N", the claimed score. The operator can't see how many multipliers they have, or how the score is made up when points are multiplied. In a contest where the judges work out the points, the line still shows a score the station doesn't actually know.

The status line should show the score as the contest defines it. That means points times multipliers when the score multiplies them, and the multiplier count next to the score when it doesn't. Where the judges count the points, it should say so.

Right now statusFigures copies only the contact count and the claimed score out of the report totals. statusLineText then formats the score part as a fixed "Очки %1". The totals already carry summed points, a multiplier count and a flag, countsMultipliers, that says whether the contest counts multipliers at all. None of that reaches the line. The contest description also says whether the points are left to the judges (PointsKind::None) and whether the claim is the sum times the multipliers (ClaimKind::SumTimesMultipliers).

I'll extend StatusFigures with the points, an optional multiplier count, and two booleans for "judges' points" and "multiplied". I'll fill them in statusFigures from the totals and the contest. The contest pointer can be null, so both booleans have to read false when no contest is chosen. The multiplier count becomes a std::optional and is set only when countsMultipliers holds. That keeps "no multipliers in this contest" apart from "zero so far", so a multiplier contest still shows a multiplier count of 0 at the start. Formatting goes into a small scoreText helper instead of inline branches in the parts list, because there are four shapes. If the judges count, the text is "Очки у судей", with the multiplier count added if there is one. With no multipliers it is the plain "Очки N". With multipliers that don't multiply, it is "Очки N, множителей M". When the score multiplies them, it is "Очки P × M = N".

The judges' case has to come first, because the score there is meaningless. Tests should pin down each of the four strings. A test should also cover a null contest falling back to the plain form. It should confirm that points times multipliers equals the score shown, and that a repeat contributes nothing, as the report's summary-sheet test already expects.